Two problems in the control workflow. First, the registration card of a document that has been taken off control does not say who removed it. It should show a "Снял с контроля" line naming that person followed by their department in parentheses. Documents that were never under control should not show the line at all.

Second, after removing a document from control in the control window, the selection jumps back to the first row. The user then loses their place in a long list. The selection should move to the row that followed the removed one.

The registration card already knows when a document has been removed from control, because it offers the cancel-removal button (`m_cancelRemoval`) only in that state. It probably does not show who did the removal. The control window's `removeCurrent` opens the removal window, applies the removal and refreshes the selection. After that refresh the current row probably falls back to the top, because the result set is requeried. That would explain the jump back to the first row.

On the card I want a label, `m_removedBy`, that appears together with the cancel button and is hidden otherwise. It reads the removing user's name and ends with the department in parentheses, for example "(Канцелярия)". Its visibility has to be set on every `loadDocument` call, not only the first one. Otherwise a card reused for a second document keeps stale text or visibility. So the test loads a never-controlled document first, checks that both the label and the button are hidden, then loads the removed one on the same card.

In the control window, I can't simply keep the old row index. That works for the common case, but it depends on the refreshed query returning the same order with only the removed row missing. Instead, before the removal I note the ID of the row after the current one. After refreshing I fetch the rows and find that ID again. If the removed row was the last one, there is no following ID, and falling back to the previous row, or to the last row, seems right. If the removed document somehow stays in the result, staying on it is acceptable. The search needs every row fetched, so `fetchRest` or an equivalent has to run before the lookup, just as the test does.

The test builds three incoming documents on consecutive dates under one executor and selects them with a preliminary-kind query over the month. It checks that the second and third are adjacent and puts the cursor on the second. The removal window is modal, so a polling timer waits for it to become the active modal widget. The timer then stops and deletes itself, and it sets a date and clicks OK. `ScriptedMessages` absorbs any follow-up message boxes, and its report goes into the failure text. Afterwards the second document must be gone, and the current `ID` must be the third document.

For the card test I extend the existing removal case. The removal is recorded for a user whose name starts with "Аксёнова" and whose department is "Канцелярия". I check the prefix and suffix rather than the whole string, so the exact formatting of the initials is not fixed by the test. The test file also needs `QTimer` included for the polling helper.